When the game executable path, whether from the override, the path built from the stored GP4 folder, or one picked in the file dialog, points at a folder, named pipe or device, the editor treats it the same as a missing game. The user should be told plainly what stands at that path, so they understand why the game is not located instead of suspecting the game is missing.

Today locateGame and chooseGP4Path ask fileExists and fall to their "not located" or "not accepted" branch whenever it says no. That covers both "nothing there" and "something that isn't a regular file is there", and it gives no word about the second case. The file-utility layer now has notAFileMessage, which returns a refusal naming the path and what stands there (folder, pipe, socket, device) and never opens the path. I'll wrap the three checks in a small local helper, executableFound. It returns true for a regular file. Otherwise it shows the refusal through ed.message when there is one and returns false, so the existing else branches still run as before. I'm not using fileFound here even though the other call sites switch to it. It throws FileError, and in locateGame and the dialog path I'd rather keep the current control flow and just add the message than set up exception handling around it.

The edge cases are an empty path (notAFileMessage returns empty, so there's no message) and a path that doesn't exist (no message, same behaviour as now). In the dialog case the settings must not be written when a folder is picked. A test should check that a directory at the override path leaves Located false and produces exactly one message naming the path and "folder". It should also check that a truly absent executable produces no extra message from this helper.